Generated JS/TypeScript guest modules import user-defined enum and record types from './types' under their own names. When a user names a type after something the importing module also uses, the import hides that name. Examples are a JS global like Math or Error, a host-contract class such as HostLoggerContract, or a peer class. The generated module then breaks or calls the wrong thing. Any user type name must produce working code, with the clashing types still usable in signatures under some unambiguous local name.

Right now the caller and contracts writers collect the named types their functions use and emit one import line listing them verbatim. They then write ts_type_name or quickjs_return_type straight into parameter and return positions. Nothing checks these names against the identifiers the module body itself depends on. Those include the globals (Number, Math, Error, Uint8Array, TextEncoder, Object, Array, String), DispatchType, _qmEncodeUtf8, each host contract's class name and its upper-cased "_ID" constant, and the peer class names. A record called Math silently replaces the global inside that module.

I don't want to rename types in the types module itself, because other code and users reference them. Instead I'll give the clashing import a local alias ("Math as Math__"). JsLayoutIndex already sees the whole Ir and is passed to every writer, so it can compute the aliases once. I build the list of used names, plus a taken list that also holds every enum and type name. Then, only for types whose name is in the used list, I call js_unique_name on name + "_" against taken. This way a user type literally called Math_ can't collide, and Math becomes Math__. Non-clashing names keep importing bare.

The writers need small accessors. import_name gives the local name, import_item gives the text of the import clause, and imported swaps a TypeRef's rendered text for the alias when the type is named. contracts_type_import, js_caller_types_import, the caller method signatures, and js_impl_method_type_step must all use them. A test should pin Math aliasing past an existing Math_, an untouched Label, a type shadowing a contract class name, and the emitted import line and method signature.